Clearing the output folder before a run moves the last run's pictures to the trash, and with many pictures that is slow. Today it happens on the calling thread during the folder step, so the window hangs until it finishes. The removal should happen as part of making the pictures, on the worker, so the window stays responsive. A run that is cut short must still recognise the previous run's pictures next time.

Right now emptyOutputFolder does everything in one call. It reads the picture list, sorts the entries, and removes the listed regular files, trashing them when it can. It then returns a FolderClearing that holds the counts, the stuck names and the others. GenerationJob calls it in its emptyOutputFolder step, which is not the worker, and only afterwards writes the new list, made from the stuck names plus this run's names. To move the slow part onto the worker, I split it in two. surveyOutputFolder only sorts the folder, or creates it when it is missing. It returns the last run's pictures and the other names, and it removes nothing. removePictures takes the names and removes those that are still regular, non-link files. emptyOutputFolder stays as the composition of the two, so any other caller keeps working.

Since removal now happens later, the picture list has to be written before anything is removed. It lists all of the last run's pictures, not just the stuck ones, plus the new names that are neither others nor last-run names. That way an interrupted run still knows what is ours. In the time between the survey and the removal, an entry can vanish or change type. So removePictures checks again through isOurPicture and skips such entries quietly. makeAll does the removal first, then builds the summary from the survey's others and the clearing's counts. The job's header comment needs updating to match. Tests should pin down three things: a link or directory that carries a listed name survives, a listed name missing at removal time is skipped, and the list is written before removal.